When keys are inserted in ascending order into a B-tree index, leaves split in the middle, so every leaf left behind is only about half full. That wastes space and pages. The same happens when an ordered run lands in the middle of the tree and interleaves with older keys. Ordered inserts should leave full pages behind, while random inserts keep splitting evenly.

Today a full page splits at its midpoint whatever the insert pattern. For sequential keys, which are common for growing record IDs, each split leaves a left page that never receives another key. When a run merges into older keys, the older keys of the next leaf move ahead of the run from split to split, and each page split off stays partly empty. The fix has three parts. First, I track per page where the last insert went and how many inserts in a row each came just after the previous one, possibly skipping one older key. Second, SplitPoint uses that count to split at the insert position instead of the middle. Third, when a passing run reaches the next leaf's first keys, JoinRunBefore pulls those keys, and the new key, into the run's leaf, as long as it has room and both leaves share a parent. If only a few keys would remain behind, at most kJoinedKeys, the whole leaf is absorbed.

I keep the run state in the index file, in a small per-slot table indexed by page, rather than in the cached page. That way eviction and reload cannot change what gets written. Any erase or entry move resets the page's run. The insertion trail also needs repointing when the key lands in the previous leaf. Existing tests that insert 1..9 and expect a five/four split must now insert in descending order. A new test should check that ordered inserts, both at the top and in a run ending before older keys, leave full leaves.